Rendering a page image at printer resolution always oversamples by the full printer-to-screen ratio. Large pages can then ask for a backing bitmap bigger than can be allocated. Callers should be able to ask for a lower zoom, and the oversampling should shrink to fit the requested size.

Today BeginImage calls EndDoc and then sets FImage to rqSmooth quality. The scale is simply FPixelsPerInch divided by ScreenPixelsPerInch(). The width and height never affect that factor, so a big page at a high printer resolution multiplies straight into a huge oversampled bitmap. I'll add a zoom argument that multiplies the scale. Anything outside (0, 1] falls back to 1. Writing the test as !(zoom > 0 && zoom <= 1) also catches NaN, and it means zoom can only reduce the scale. I'll then pass the result through TBitmap::FittingScale with the image size, clamping width and height to at least 1 so zero or negative sizes don't break the fit. I still need to check that this helper exists and caps the scale the way I expect.

The header declaration needs the new parameter. A default of 1 probably keeps existing callers unchanged, and the call sites still need a look. Tests should render a page through the PDF path and read it back with poppler. pdftoppm gray pixels and pdftotext word boxes are enough to confirm the content lands where expected and is not blank when the scale gets reduced.